With `--json`, a setting that cannot be made (for example "Conrod shorter than crank") only puts a message on stderr and leaves stdout empty. Scripts that parse the output then get nothing usable. They should get a small JSON document naming the engine, the unit and the error. The exit status should stay as it is. Separately, the classic-leads test should also pin down what happens when only the spindle may be adjusted: the target is out of reach, and the forward rod is named as the adjustment that would reach it.

When `RunShopSetting` fails, `Fit` sends `o.name` plus `s.problem` to err through `Say`. It then returns `kExitFileOrEngine` or `kExitCannotAssemble` without writing anything to out, so JSON mode gives no output at all. I will write a failure object with "engine", "unit" and "error" to out when `o.json` is set. This goes beside the existing stderr line, which stays, and the exit codes stay the same. The writer belongs next to `WriteSettingJson` and should reuse `JsonString` and `LengthUnitKey` so the escaping matches. The command test should check that `--json --readings` on the conrod case still exits 4 and that out contains `"error": `.

In the setting-fit test I want the restricted case covered as well. I reuse the classic-leads request with `allowed` set to the spindle alone. The run must still succeed, the first option must not reach the target, and `wouldReach` must contain `Adjustment::rod1`. That check uses `std::find`, so the test needs `<algorithm>`.